Three ground tiles (the dry-stone wall top, the red brick wall and the paving slabs) each hand-roll the same joint-and-block loop: build a mask, paint the joints, tint each block, then bevel. Only block size, row offset, joint colour, the per-block tint and the bevel strength differ, so every fix or new masonry tile means copying the loop again. I want these tiles described by what makes them different, drawn by one shared routine, and looking the same as now, apart from at most a reshuffle of which wall block gets which shade.

Each of t_wall, t_brick_wall and t_pavement starts from a speckled background and walks every pixel of the TILE by TILE picture. It decides whether the pixel is a joint (the last row of a block, or the last column of a block after shifting odd or later rows), records the opposite in a mask, paints joints with a mortar colour, and otherwise changes the existing pixel using a hash of the block's number. It ends with bevel(..., true) over the mask. The wall uses 16x16 blocks, flat pal::mortar and bevel 3, 0.25, 0.35. The brick uses 16x8 bricks, hashed per-pixel mortar and bevel 1, 0.2, 0.3. The pavement uses 16x16 slabs with no offset, the fixed grey {96, 94, 90} and bevel 1, 0.1, 0.15.

The duplication is the problem. The shared part is the grid, the mask and the bevel, and the parts that vary are small enough to pass in. I'll write one template helper taking the block width and height, the row shift, a mortar callable of (x, y), a face callable of (existing colour, block number), and the three bevel numbers. Making the mortar and face callables template parameters, not std::function, keeps the lambdas inlined and lets the brick pass its hashed mortar while the other two pass constant lambdas. A simpler variant with a fixed mortar colour and a single tint amount would not fit: the brick scales its face while the wall and pavement add an offset, and the brick mortar varies per pixel.

The row shift is the one real choice. The brick already shifts by (row % 2) * 8. The wall shifts by row * 8, which gives the same joints, because every second row ends up a whole block width further along, but it renumbers the blocks in rows where the shift wraps past a full block. I'll use the (row % 2) * shift form for all three. The pavement passes shift 0, so xs is just x wrapped. Joints and mask stay identical everywhere. The brick and pavement faces are numbered as before, provided TILE / bw equals the hard-coded 2, which it probably does since the old code counted two blocks per row. The wall's tints in some rows may move between blocks. The palette of shades and the look don't change, so I accept that rather than keep a special case.

Edge cases: the old loops read im.get before im.set on the same pixel, in one pass, and the helper does the same, so faces still see the speckled colour. The block number is row * (TILE / bw) + xs / bw, which assumes bw divides TILE, as 16 does for these tiles. Heights need not divide TILE for the mask to be right, though a partial last row would just be a cut-off block. bevel keeps its final true argument, which I take to mean wrapping, and I'll check that it still does.

Nothing outside this file should need to change. The helper is static, and bevel and wrap are used as before. Other masonry-like tiles in the file may be worth moving onto it later, but that needs a look at each one first.

For tests, I'd compare the generated brick and pavement tiles pixel for pixel against their current output, and expect exact equality. For the wall, the joint pixels and the mask-driven bevel should match exactly. Only the set of block tints per row may differ, so a check that the joint pixels match and that each block is uniformly tinted pins down the behaviour I mean to keep.